When the disk fills up while a sales report is being imported, or during the first import that seeds the sales history, the program's standard error handling takes over. That handling ends the program on a write error. The user gets no clear explanation, and it is unclear what state the sales, turnover and cancellation tables are left in. Instead, the import task should stop and say in German which file could not be written or created, and that nothing was changed. The error should go to the error log, no review dialog should appear, every table should stay byte-for-byte as it was, and the same report should import fully once there is room again.

Today the import stages the report into `import.dbf` before it writes anything into the real tables. The first import also makes the day's backups, the one named by `sicherungsNamen(t::todayText()).umsatz` among them. A failed write along either path raises a runtime error. Nothing in the task catches it, so it reaches the program's standard handling, which ends the program. The user never sees what happened. Depending on how far the run got, the tables may already be partly emptied or filled.

I want both tasks to own this failure. The batch result will carry a write-error outcome together with the error itself and a note on what the tables hold. The dialog side will then log the error and show a German message box built from the error text and that note. These tests pin that contract down from the outside. I simulate the full disk with `rt::io::FaultScope` set to `DiskFull`, at the first write, for writes only. I then check `faultReport().hit`, so the test cannot pass just because the fault never fired.

The hardest thing to prove is that the standard handling never saw the error. Checking the log or the message box alone would not show it, because the standard handling could also write the log. So I add a small scoped guard, `StandardNieGesehen`. It installs an error handler that records a test failure for any error reaching it, and it restores the previous handler when it goes out of scope. There is one exception. A refused open (`ErrorKind::Sharing`) is allowed through and answered with `Default`, as the program would answer it. The tasks legitimately meet refused opens on their way, and those are not what these tests are about.

For the ordinary import, the expected message is "Die Festplatte ist voll: die Datei …import.dbf konnte nicht geschrieben werden." followed by "Es wurde nichts geändert." The `reviewStage` hook must not run. `verkauf`, `umsatz` and `storno`, along with both sales indexes, must match their earlier bytes. The error log must contain "Error: write error" and "OS error: 28". `pendingAnswers` must be zero, so the task asked exactly the queued questions and no others.

For the first import, the first write is the `umsatz` backup. Here the message must say "konnte nicht angelegt werden", and the backup file must not be left behind. That edge case matters: a half-written backup under today's name would be mistaken for a good one. The three tables again keep their bytes. Only the OS error 28 is checked in the log there.

Each test then clears the boxes, queues the same answers and runs again without a fault. The ordinary import must end with the usual two texts, call the review, and leave five lines in `verkauf`. The first import must report five records, leave four rows in `umsatz`, and leave `storno` and `verkauf` empty. This proves the failed run left nothing in the way, such as a stale staging table or a backup name already taken. The new includes of the file and io headers are probably needed for the fault scope and the error log helpers. The batch code's new error outcome has to land alongside, since these tests rely on it.